The C++ sources are wrapped inconsistently. Much of the code is broken at a fairly narrow width, which splits short calls, signatures, lambdas and constructor initialisers over two or three lines. Elsewhere, lines already run well past that width and were never wrapped. Short switch cases each take several lines. This makes the code slower to read and makes future reformatting produce noisy diffs. I want the whole codebase laid out to one agreed, wider line length. Everything that fits on one line should sit on one line, anything still too long should be wrapped, and behaviour must not change at all.

The encoder file has several statements that would fit comfortably on one line but are wrapped. The `StartFile` and `RbpFromPicture` signatures spill their last parameters onto a new line. The early-return check in `RbpFromPicture` splits `qualityIndex == 0 || picture.Width() < kJbpMinimumSide || picture.Height() < kJbpMinimumSide` across two lines. The `StartFile` call is pushed onto its own line after `auto out =`. The two `AppendPixels` calls put their one-line lambdas on a continuation line. None of this wrapping reflects structure. It is just an artefact of a narrower column limit than the code now follows elsewhere. The same pattern shows up in the picture-conversion code, where `Clip`, the `ConvPicture` constructors, `FromBitmap`, `PasteOnto`, `PadFrames` and `Scale` all break early. It also appears in the RBP decoder, in `WidenAlphaVersion1`, the size check in `DecodeJbp`, `PayloadSize`, `RbpDecode` and its payload-bounds test.

The root cause is the formatting policy, not any single file. So the fix is to settle on the wider limit, and probably to let short case labels sit on one line with their return. Then I run the formatter across the tree rather than hand-editing lines. Hand-editing would drift again. Applying the rule everywhere also catches the opposite problem. The sample-art code has lines that exceed even the wider width, such as the `spot.Ellipse` call with its inline colour and the `EyeCatch` loop with its `if`/`else` packed onto single lines. Those need to be wrapped, with the `for`, `if` and `else` bodies on their own lines. The `switch` in `Filters` gets its cases re-indented too.

Since this is whitespace and line breaks only, the main risk is an accidental token change. The `else for` in `EyeCatch` deserves care. It has no braces, so splitting it across lines must keep the `for` as the sole body of the `else`. Re-indenting the `switch` in `Filters` must likewise leave each `case` and its `break` intact. The `case` bodies in `PayloadSize` keep their returns and the `default` still yields zero. The formatter configuration itself probably needs updating so that CI or editor hooks do not reflow everything back to the narrow width.

For verification I would build and confirm the compiled output is unaffected, and run the existing encode/decode round-trip tests for plain, JBP and JBP-with-alpha pictures and masks. I would also confirm that a formatter check over the tree reports no remaining differences.